When a station hands records to CUPS and then crashes or loses power before marking them, the next run cannot tell whether that print job went out. The records either print twice or are lost. A caller needs to be able to remember a job the moment CUPS assigns its number, before any of the document is sent, and a failure to remember it should stop the job from printing. Later runs also need a way to ask about an old job where "the scheduler has never heard of it" is an answer, not an error.

Right now CupsQueue::submit creates the job, sends the document, and only then gives back the job id. If the process dies in between, nobody has a record of the job. jobStatus treats a job the scheduler does not know the same as a server it cannot reach: both come back as an error. The batch code that settles earlier jobs needs to tell these cases apart. A job CUPS has forgotten can be decided from its recorded name and fate. A server that does not answer means waiting and trying again.

I'm adding an optional callback, `created`, to CupsJobOptions and calling it right after the job number is known and before sendDocument runs. Callers could just record the job after submit returns, but that leaves the same window open. The callback runs while the job holds no document yet, so it cannot print, and that closes the window. If the callback returns an error, I cancel the job with cupsCancelJob2, the same way a failed send already does, and pass that error back, so nothing prints that the caller failed to write down. submitRaster builds a fresh CupsJobOptions, so it has to copy `created` across or raster jobs would silently skip the hook.

For lookups I'm adding findJob, which returns an optional status. When the exchange fails and cupsLastError() reports IPP_STATUS_ERROR_NOT_FOUND, it returns an empty optional. Every other failure stays an error. jobStatus becomes a thin wrapper that turns "empty" into the existing not-known error, so its current callers keep their behaviour. Relying on cupsLastError() assumes the exchange leaves that status set for the connection's last request. That seems probable, but I should check what exchange does with it. Everything else in the status parsing stays as it is.

Tests should check several things. A failing `created` callback cancels the job and makes submit fail, and no document is sent. A succeeding callback sees the same id that submit later returns. Raster submission runs the callback too. findJob returns nothing for an unknown job id, an error when the server is unreachable, and a status for a live job. jobStatus still errors for an unknown job.